The sale grid's amount column is too narrow for a total of 99999.99. Its width only fits 9999.99, so a five-digit total gets clipped at every screen-size preset. The column should show such a total in full at each preset's screen width, and the name column and the key-help texts must still have their room.

gridPreset returns one of three presets, picked by the index clamped to 0..2. Each preset has a font size, a title font size and eleven column widths. The comment says the widths were sized so that 9999.99 fits. The tenth width belongs to the amount column, and it is 60, 80 and 78 in the three presets. That is one digit short of a 99999.99 total. The cause is only the width in the table, so I will widen that single entry to 68, 88 and 88 and update the comment. Scaling the font down or letting the column stretch would move every other column. Those other columns were each sized on purpose to fit their own longest text.

Widening the amount column takes room from the name column, so the screen-width test needs the longest MONEY value raised to 99999.99. The test should still check that at least 120 pixels stay free for the name. It should also set WL_NAME to a large stored width first, as a wider screen would have left it, and then check that the key-help panel Pnl_cli_3_B still gets its size hint. The preset test that compares gridPreset(2)'s widths needs the new value as well.